The frame buffer member on the test renderer is spelled with British "colour", which does not match the American "color" spelling used elsewhere in the codebase. Rename it to `color` so naming stays consistent and callers (including these golden-hash tests) don't trip over the mismatch.

The test helpers read the rendered pixels through `TestFrame`'s `colour` member in three places. `renderFrameNumber` returns it. `expectGoldenHashes` hashes it with `hashOf` and, on a mismatch, passes it to `keepMismatch` to write the "-got.png" file. The member itself is probably being renamed to `color` in the class definition, so these call sites have to follow or the test file stops compiling. The change is purely a spelling fix. Behaviour stays identical: same vector, same hashing, same failure message and file naming.

I'm renaming rather than adding an alias because two names for one buffer would only keep the inconsistency alive. I still need to grep the rest of the project for remaining `.colour` uses outside this file. No new test is needed. The existing golden-hash tests pass unchanged only if the rename is complete, so they serve as the check.